The playback window has no day timeline under the video grid. Users cannot see which recordings exist across the day they picked in the recorder-disk or local-folder tabs. They also cannot export a time range from it. The timeline needs to follow the tab the user is working in, and its exports need to run against the right source.

Today CRecordListManage only relays play, window and sync requests from its two pages, the disk page's disk changes, and the display box's requests back to the pages. onTabCurrentIndexChanged ignores its index. The timeline panel in the display box needs one stream of "the day being looked at", so the manager should re-emit each page's daySelected. On a tab switch it should ask the newly current page to announce its last day again, with index 0 meaning the disk page. An export range coming back from the timeline carries its origin in the day, so I route it to the local page or the disk page by nOrigin. I don't route it to whichever tab happens to be current.

The awkward edge case is clearing. When a page that showed a day drops its tree, it announces an empty, dateless day. If a background page does that, it must not wipe the day the other page is showing. So I remember the page whose day is shown in m_pDayPage and ignore empty, dateless announcements from any other page. A test should pin down exactly that. It should also check that switching tabs restores the other page's day, and that an export for a local day reaches the local page.